The command line cannot say which kind of index files a DBF connection uses. dBASE III and HiPerSix tables keep one index file per key, either NTX or NDX, and only the default works today. Users need a `dbf_index=ntx|ndx` argument, checked like the other values and described in the usage text, so scheduled runs can open NDX-indexed tables.

This file holds the table of value rules that check command-line arguments, and it builds the usage text. Each rule pairs a parameter name with a predicate and a hint; for example `dbf_format` goes through `TryParseDBFFormat`, and `mssql_auth` accepts only "server" or "windows" using `SameText`. Nothing handles `dbf_index`. The DBF logon option now reads `dbf_index` in `LoadFromParams`, upper-cases it, and falls back to `DefaultIndexFiles`. So the argument needs a rule here, or a bad value only fails later in `Validate`.

I am adding a rule that accepts "ntx" or "ndx" with `SameText`, so matching ignores case, and uses the hint "ntx or ndx". I use a simple predicate rather than a parser like the format rule because there are only two words. One thing to check: whether an empty value ever reaches the rule. The logon option treats empty as the default, so the rule should probably not reject it.

The usage text gets a line saying these index files belong to dBASE III and HiPerSix tables, one file per key, with ntx as the default. Tests should show that "NDX" and "ntx" are accepted, that a value like "cdx" is rejected with the hint, and that the usage text includes the new line.